The startup table of runtime classes lacks the ribbon group classes CTKRibbonGroup, CTKRibbonGroupOption and CTKRibbonGroupControlPopup. Until they are registered, ribbon groups, their option buttons and their control popups cannot be created or serialized by class. Register them alongside the other ribbon system classes.

The kStartUp array lists a StartUpStep per class, each made from RUNTIME_CLASS with a nullptr second field. It already covers the ribbon system popup classes such as CTKRibbonSystemPopupBarPage, then CTKControlCustom and CTKDialogBar. The three ribbon group classes have no entry, so anything that finds classes through this table probably cannot build them, for example when loading saved command bar state. The fix is to include the three ribbon group headers and add their entries right after CTKRibbonSystemPopupBarPage. That keeps the ribbon classes together and leaves the relative order of the existing entries unchanged.

The class-name list in CommandBarClassNames, in another file, has to gain the same three names in the same position. A test that compares that list with kStartUp should then still pass. Whether the order matters beyond that test still needs a look. The test should check that each new class is registered and can be created by name. It should also check that the order matches the name list, CTKRibbonGroup first, then CTKRibbonGroupOption, then CTKRibbonGroupControlPopup.